Building a WordDetector today means listing all three fields by position, with std::nullopt placeholders for the unused ones. It is easy to put a value in the wrong slot and hard to read. It should be possible to name only the fields that matter, without the compiler warning about the ones left out.

WordDetector is a plain aggregate with three optional fields: word for literal mode, alphabet for class mode, and invert. Every construction site spells out all three in order. Examples are word_detector, whitespace_detector, identifier_detector and the test helper rest(). In rest() you have to count positions to see that `true` is the invert flag. I want those sites to use designated initializers like `.alphabet = ...`. Omitted optionals already value-initialize to nullopt. But compilers with missing-field-initializer warnings enabled would probably still complain about the omitted members. So I give each member an explicit `= std::nullopt` default.

That keeps the type an aggregate, and the defaulted operator== is unaffected. I also split the trailing comments onto their own lines, since they no longer fit. The factory functions and the test's rest() switch to designated form. The test's NumberDetector{true, false} becomes `{.floating = true}`, which probably needs the same defaulting treatment on that type; I should check. Tests should confirm that the detectors compare equal to their old positional equivalents and still behave the same.